When a message is raised while the interface frame is being drawn (for example, a race result reported from inside a window), the modal dialog code swallows it. It writes a line to stderr and returns the default, so the player never sees the message. Questions asked there are handled the same silent way, which hides real program faults. Messages raised mid-frame should still reach the player once the frame ends. A question asked mid-frame should be flagged loudly, and should stop the game in strict mode so the probe and the tests catch it.

Today `Run` checks the current ImGui context for `WithinFrameScope`. If the flag is set, it prints "a question was asked while a frame was drawn" with the box text and returns the default answer. That guard treats an error, an information box and a day report exactly like a Yes/No or input question. Those messages need no answer, but a box cannot open a nested frame inside the current one, so the text is simply dropped.

I'll pull the context check out into a static `InFrame` helper. For a Message or DayReport box asked inside a frame, I'll copy the box onto a deque of owned boxes (`unique_ptr`, since the caller's box lives on its stack) and return the default. A public `ShowWaiting` then runs the queued boxes in order once the frame is finished. I call it at the end of `Run` too, so anything queued while a box's own frames were drawing follows that box. `ShowWaiting` does nothing while `depth_ > 0` or while inside a frame, which stops re-entrant runs. Questions still print to stderr, and when a strict flag is set they call `std::exit` with a fixed status, which needs `<cstdlib>`. I won't queue questions: the caller needs the answer immediately. The game loop still has to call `ShowWaiting` after each frame, and the header gains the deque and the flag. The old test that expected a default answer inside a frame has to go.

Tests should pin down three things. A message asked inside a frame leaves `Waiting()` at one and shows no box. `ShowWaiting` then displays it until Enter and drains the queue. A strict question inside a frame exits with the constant status and the stderr text.